Other commands now need to state memory amounts in their messages the same way the panel-count checks already do ("2.4 GB", "35.0 MB"). Today that formatting is private to the panel-count checks, so other callers would have to copy it. The wording should stay identical everywhere.

Right now MemoryText sits in the anonymous namespace of the panel-count source. It picks gigabytes when `unit` (or, if `unit` is not positive, `bytes` itself) is at least 1e8, and megabytes otherwise. It formats with AppendFixed at `decimals` decimals, default 1. DoesNotFit uses it to print two amounts in one unit. Other memory checks, probably those that now weigh the potentials through the solver-bytes functions, want the same text. I would rather share the one formatter than write a second copy that could drift.

I'll move the definition out of the anonymous namespace and declare it in the header. The defaults and the example outputs go in the header comment, and the defaults come off the definition. The behaviour doesn't change. The 1e8 threshold and the `unit` override remain as they are. A test should pin "35.0 MB" at 3.5e7 bytes, the switch to GB at exactly 1e8, and a `unit` that forces GB for a small amount. I'm also adding the SPDX line here, as in the other files.